Opening a file that isn't a project, or one that is empty, silently yields an empty default project. If that project is saved, the original file is overwritten. Such files should fail to open with an error.

A project file damaged by another editor or by other line endings should also keep its folder nesting. The reader should drop only the lines it does not understand.

Right now readText is declared never to fail: it skips unknown lines and returns void, so read has nothing to report when the text was not a project at all. The callers then carry on with a blank tree and later save over the file. The readers also match structure lines exactly and stop an option block on any line whose key is "end". A trailing blank, a stray CR from LF CR line ends, or a blank line before "end:nodes" can therefore lose a closing line and shift every later node into the folder above.

I'll make readText return bool: true only if at least one line was a structure line or an option line with a known key. Structure lines will be recognised after trimming. read then fails on an unreadable file, an empty one, or one with no line of the format. The CLI reports it with kProjectTransferError plus path and reason. Tests should cover damaged nested text reading into the same tree, and a junk file refused.